The wait-mask tests read the current mask through a small helper that checks that the get-mask request completed successfully and returns the value. The helper also takes a pointer to the test fixture that it never uses, so every caller has to pass `this` for no reason. That clutters the assertions and probably draws an unused-parameter warning. I want the helper to take only the request it inspects, and every call site updated to match. The tests must keep checking the same things and expect the same mask values as they do now.

The helper GetWaitMask currently takes two arguments, a SerialPortTest pointer and the PortRequest for an IOCTL_SERIAL_GET_WAIT_MASK. Its body checks that the request has completed and that its status is STATUS_SUCCESS, then yields the mask as a ULONG. Nothing in it uses the fixture pointer. Every caller passes `this` only because the signature asks for it: AFreshPortWaitsForNothing, the accumulation test, ShortBuffersFailAndChangeNothing and ExactBuffersWorkStraightThroughTheRoutine.

The parameter does nothing useful, and it misleads. A reader seeing the fixture passed in would expect the helper to send a request through it, or to read device state from it. In fact it only inspects a request the caller already built with Control or PortRequest::Control. It is probably also the source of an unused-parameter warning. The nearby helper ExpectEnded already takes just a PortRequest and an event mask, so removing the pointer brings GetWaitMask into line with it.

The code suggests a few other ways to handle this. I could mark the parameter unused, but that keeps the noise at every call site and treats a pointless argument as deliberate. I could make GetWaitMask a fixture member so it can build and send the get-mask request itself. That would shorten the calls, but it changes what the helper does. The exact-buffer test also needs to send a request with an exact output length through DispatchToWaitMaskControl before inspecting it, which a member that built its own request would not fit. The smallest honest change is to drop the parameter and leave the body as it is.

The body does not touch the fixture, so removing the parameter needs no other edit inside the helper. At each call site only the leading `this` goes away. Several calls pass a Control(...) expression straight into the helper, and those still build the request before the helper inspects it, so nothing about ordering or timing changes. ShortBuffersFailAndChangeNothing checks that the mask still equals SERIAL_EV_CTS after its failed attempts, and that check stays the same. Because the helper calls EXPECT macros rather than ASSERT, a failing request still returns whatever it reads, so failure reporting is unchanged.

All the call sites I know of are in this file. Before I finish I still need to search for any other file that calls GetWaitMask with the old two-argument form. If the helper is not confined to this file, a stale caller elsewhere would stop compiling. The other edit in this batch, to the driver-load test that now expects create, close, cleanup and write to be bound, has nothing to do with this signature.

This is a refactor of test code, so no new test is needed. What must hold is that the existing expectations stay the same. A fresh port reads 0. SERIAL_EV_RXCHAR gives 0x0001, and adding SERIAL_EV_CTS gives 0x0009. Setting SERIAL_EV_CTS again leaves 0x0009, a mask of zero clears it to 0, and SERIAL_EV_DSR then gives 0x0010. The exact-buffer test must still read back the mask it set. If these all pass after a clean build without the warning, the change has done what it should.